A new editor window currently shows the bare default world in all four viewports: sky and bare ground, drawn by the plug-ins. It looks noisy and tells the user nothing. Until a world is opened, saved or changed, each unlocked viewport should show a calm slate-grey background with the name of its assigned view (e.g. "Top", "Front") centred in light grey. Once the world becomes real, normal drawing should return.

Right now EditorViewport::Render either draws a locked view or loops over every plug-in and lets each draw its part of the world. That happens even when the world is exactly as a reset left it, so a fresh window fills with default sky and ground. I want ViewportSet to keep one flag for "showing empty views". Render checks it after the locked case, so locked views keep drawing themselves. When it is set, a DrawEmptyView helper fills the viewport with a full-screen quad in a fixed colour, with culling, blending and depth testing off. It then centres the view's name using the text context, skipping the text when there is no text context or the editor font atlas is not OK. The name comes from the same ten names the popup menu uses. I'll expose those through a small PredefinedViewName that returns "" outside 0–9, so the lookup isn't duplicated.

The subtle part is when to switch. PaintPending normally does nothing unless some viewport is pending. An open or a save changes the world without invalidating anything, so while the empty flag is set I also treat the set as pending whenever the cheap MaybeUntouched test is false. Only when something is pending do I ask the exact Untouched question. If the answer differs from the flag, I flip it and invalidate every viewport so that all of them redraw in the new mode. A test should load every plug-in and run a new world. It checks that each quadrant is almost entirely the background colour and that the light text sits only in the middle rows. After saving, the background colour should be gone and sky should appear.